When a device is flashed with confirmation on, the station asks it which firmware version it reports after restarting. That answer never reaches the person at the station. The per-device result line shows only OK/FAIL, the device, the status code and its meaning, and the time taken. Operators want to see on that same line the version each device came back with. That lets them check that a device really runs the new firmware without digging through logs. Devices that were not asked should look as they do today.

Today `Station::finished` records a `Result` holding the device, status and seconds. It then prints `resultLine(device, status, seconds)`. `flashAll` prints the same line again for every device when `options_.out` is set. The session already knows the version the device answered after its restart, since `job.session->firmwareAfter()` exists. But nothing carries that value into the result or the printed line, so it is lost once the session is deleted.

I'll give `resultLine` a fourth argument, `firmwareAfter`, that defaults to -1. Existing callers elsewhere then keep compiling and print exactly what they print now. When the value is non-negative, the line gets "; back with firmware N" right after the status meaning. Otherwise that slot is an empty string, and the line text is unchanged. I'll also add a `firmwareAfter` field, default -1, to `Result`. I fill it in `finished` before the session is disconnected and deleted. Jobs with no session, meaning child processes, get -1 there, so only in-process sessions report a version this way. That gap probably deserves a later look. In `flashAll`, a device with no result keeps the old three-argument call. A device with a result passes its stored value.

A test should cover several cases. A -1 value must give the same string as the old format. A real version must appear between the meaning and the time. A result from a session must carry the session's `firmwareAfter()`. A job run as a child process must carry -1. Because the added `.arg` is chained before the `seconds` one, the placeholders shift to %5 and %6, and the test should check that the time still lands in its place.